When the game under test dies before it opens its window, the test harness still waits the full 90 seconds for the "Quelmark!" window. It then fails with no hint as to why. Tests should stop waiting as soon as the game has exited, and they should report what happened to the game so the failure can be diagnosed.

Today WaitForWindow polls `xdotool search` every 100 ms until its deadline. It knows nothing about the process it is waiting on. TGameSession passes 90 seconds, so a game that crashes at startup costs a minute and a half, and the only result is an empty Window. I'll give WaitForWindow an optional `std::function<bool()>` giveUp predicate, defaulted to empty so that other callers keep their current behaviour. The loop checks it alongside the deadline. I prefer this to passing a TChildProcess in, because the helper stays a plain X-window utility. The header probably needs `<functional>`, which is worth checking.

The session passes a lambda on Game->Exited(). When the window is still missing, it prints to stderr whether the game ended (with its status from Wait(0)) or is still running. It also prints the raw xdotool output with stderr included, and the last eight log lines with the " Loading " lines left out as noise. A test should pin down that a binary which exits immediately makes the wait return well before the timeout.